The main window tests split window opening and the caption-dropping placement check into two separate tests, each paying for its own fixture setup, even though both describe how the window is placed. The sibling suites are being consolidated the same way. Fold the placement check into the opening test. Its name should say the caption is lost when the client is too large, and every existing expectation must stay.

Today OpensOnceTitledCentredAtTheClientSizeAndClosesForGood opens the window, checks title, size and centring, destroys it, and confirms WM_QUIT is pending. A second test, PlacementLosesTheCaptionWhenTheClientDoesNotFitTheDesktop, calls QVI_CalcWindowPlacement against the tests' 1280x1024 screen. With 1279x1023 and true, it expects kWindowedStyle, and it goes on to cover the too-large case. Both describe where and how the window appears. I'm moving the placement checks to the end of the first test, keeping the screen-size note as a comment, and renaming the test to mention losing the caption. The keyboard and message box suites are being merged the same way.

The main risk in merging is state left behind by the earlier part. In the keyboard suite, the second OpenWindow call goes because the window is already open. In the message box suite, developerMode has to be reset because the test enabled developer questions. Here the placement calculation takes only sizes and a flag and fills a WindowPlacement. It probably does not depend on the destroyed window or the pending WM_QUIT, but that needs a quick look. The expectations themselves stay unchanged.